The normalizer handles only 8- and 16-bit WAV files. It needs to handle 24-bit, 32-bit and float files too: it should measure their levels and map their samples. Files of other bit depths should still be rejected with the existing "not 8/16/24/32-bit" warning.

Today MeasureSamples falls through to an empty result for any kind other than the 8/16-bit ones. SampleMapper builds 32-bit-indexed tables and keeps levels in int32_t, so wider samples can't be measured or mapped. I'm adding a separate wide path. Prepare and Map branch on IsWide to exact per-channel gains and MapWide, and levels, sums and peaks move to int64_t. I'm keeping the tables and the fast path only for the 8/16-bit kinds, because a table over every 24- or 32-bit value is far too large. The averaging also differs per kind: float uses extended precision over finite samples, the wide integer kinds keep a 64-bit total div N, and the 8/16-bit kinds keep the low 32 bits, with 8-bit halved.

The tests that used 24-bit files as the example of a rejected depth would now pass the check. In this form-pass test, the list tests and the check-order cases, I'm switching them to 20-bit, which the warning text still excludes. The tests should still pin down that a 20-bit file stays listed as a warning and that the pass stops at it.